The dry-run platform spells out registry root names such as "HKEY_LOCAL_MACHINE" and "HKEY_CURRENT_USER" in more than one place: a private helper in this file and literal strings passed when listing imported .reg values. This duplication can drift from how the registry model itself names hives, so dry-run reports could disagree with the rest of the tool. The dry-run output should take its root names from the same shared source the registry model uses, with the reported text unchanged.

Right now DryRunPlatform has a file-local RootName(RegRoot) that returns "HKEY_LOCAL_MACHINE" for kLocalMachine and "HKEY_CURRENT_USER" for anything else. SHSetValueW uses it to build the "key" field of the "registry-set" record. NoteRegistryImport ignores it and passes the same two literals straight to ListValues for the machine and user trees. So the names live in two places in this file alone, and the registry model probably has its own copy as well.

I want to rely on RegRootName from platform/model/registry_api.h. It returns a wide string, so I wrap it in Utf8 at all three call sites, matching how subKey and valueName are already converted there. Then I delete the local RootName. Keeping RootName as a thin wrapper would still leave the ListValues literals as separate copies. Declaring a second shared constant would also keep two sources, so pointing everything at the model's function is the simpler fix. One difference: RootName sent every non-machine value to HKEY_CURRENT_USER. After the switch, the name for any other RegRoot value depends on how RegRootName handles it, which still needs a look.

I should confirm that RegRootName gives exactly "HKEY_LOCAL_MACHINE" and "HKEY_CURRENT_USER", so existing dry-run output and any snapshot-style expectations stay byte-identical. A test should pin the registry-set key text for both roots, for example "HKEY_CURRENT_USER\\Software\\X". It should also check that the .reg import notes list values under both full root names.